A view's alpha loses precision: reading it back returns a float-rounded value instead of what was set, because only the layer's float opacity holds it. Converting points to and from the root also ignores everything except the origin, so conversions can be wrong.

Today the view has an originInRoot() helper that gives only an offset, so converting a point means adding or subtracting that origin. That works only if nothing between the view and the root does more than translate, for example bounds origins or layer transforms. I want a pair of helpers, pointToRoot and pointFromRoot, that take a point and walk the hierarchy, so each step can apply its own mapping and the reverse direction is handled separately instead of by negating an offset. The callers of originInRoot in convertPoint, convertRect and hit-testing probably need to move to these helpers. That needs a look.

For alpha, the layer's opacity is only a float, so reading alpha back from it rounds the CGFloat. I'll store alpha_, default 1, on the view and keep pushing it to the layer. I also need to check that a layer created later picks it up, like initialFrame_ does. Tests should cover an exact alpha round trip and point conversions through a parent with a non-zero bounds origin.